The test helpers for float bits, the "not written" sentinel and the documented determinant are copied into the skinning reference model, the validator tests and the fuzz harness. The copies have drifted: the skinning model's sentinel is an ordinary finite bit pattern, while the fuzz harness uses a signalling NaN. The reference model also carries its own bit-exact part-local conversion, so the to-part tests depend on one particular operation order. I want one shared definition of these helpers for every test. Comparisons must never treat an unwritten output as correct.

Right now the reference header in namespace `ref` defines its own `bits`, `from_bits`, a `kSentinel` of 0xA5A5A5A5, `sentinel_array` and a `finite` check that masks the exponent bits by hand. It also holds a plain model of part-local conversion: `diff_of_products`, `part_determinant` and `to_part`. Its `det3` writes out the validator's determinant order inline. The fuzz harness and the validator tests each keep their own copies of the bit helpers, and the fuzz harness has its own sentinel, 0x7fa5a5a5, a signalling NaN. Having two sentinels and three copies of the same helpers is the drift I want to remove.

I plan to move all of this into a shared test-support header and have `ref` re-export it with using-declarations. Existing callers that write `ref::bits`, `ref::sentinel_array` or `ref::kSentinel` then keep compiling without edits. The to-part test still spells `ref::sentinel_array`, for example. `finite` stays as a thin wrapper over `ztest::finite_bits`, and `det3` forwards to `ztest::documented_det`. I still need to confirm that `documented_det` keeps exactly the order the old body used: the three cofactors e·i−h·f, d·i−g·f and d·h−g·e, combined as (p·a − q·b) + r·c. The comment on `det3` says it matches the validator, and a change of order could move results by one ulp near the determinant limits.

The part-local model goes away. The to-part tests will check hand-worked examples and a long double reference on random transforms, not bit-for-bit agreement with a float model that has the same evaluation order written into it. That float model only restated the implementation and added nothing independent. The header comment should then describe posing and skinning only. Before I delete it, I need to make sure nothing else still calls `ref::to_part` or `ref::part_determinant`. `dot3_from_zero` may still have other users, so I leave it in place.

One edge case needs care. The shared sentinel is a NaN, and `first_difference` currently lets any NaN match any NaN, because NaN payloads are not fixed. With a NaN sentinel, an output slot the library never wrote would pass wherever the reference expects NaN. The comparison must refuse that match when the bits in `got` equal `kSentinel`, so such a slot falls through to the bit compare and is reported. The check only has to look at `got`, since the reference never produces the sentinel. The comment on `first_difference` should say this.

Other code moves in step. The to-part test takes `first_touched` and `kSentinel` from `ztest` and no longer calls `ref::to_part`. The fuzz harness aliases its float and int sentinels to `ztest::kSentinel` and uses the shared bit helpers. The validator tests drop their local `bits` and `from_bits`. Any test that compared raw values against the old 0xA5A5A5A5 pattern still needs a look, because that pattern is finite and the new sentinel is not.

Tests should pin down a few things. An output left at the sentinel where the reference has NaN must be reported as a difference by `first_difference`. Two different non-sentinel NaNs must still match. `det3` must give bit-identical results to the old inline body on the determinant boundary cases such as exactly 4 and exactly 0.25. The posing and skinning comparisons must still report "identical" after the sentinel changes.